A batch's unfinished files currently sit loose in Received under "~接收中" temporary names. Each batch should instead keep them in a folder of its own inside Received, named in the same style, so the pieces of different batches stay apart and are easy to spot.

Right now the only name for something still arriving is TXT_PARTIAL_FILE_FORMAT, "~接收中 %lu-%lu.tmp". Its comment says it is a file's name until all of it is there. The texts are checked in the StoredAsCodePage936Bytes test, which compares each constant with the bytes it must have in code page 936. I am adding a folder name built the same way: the same "~接收中 " prefix and the same two %lu numbers, but without ".tmp". The folder then sorts next to the partial files and looks like them. I am adding a separate format rather than deriving the folder name from the file name in code. That keeps every user-visible text in the text table, where the encoding test can reach it.

The test should pin the folder format's exact bytes, with no trailing extension and the two %lu specifiers intact, so a wrong encoding or a stray ".tmp" is caught. The header gets a declaration whose comment matches the one in the text file. The receiving code still needs a look, to make sure it creates the folder inside Received and passes both numbers in the same order as for the file name.